The `comparar` command of vandrel-exp gives vague or misleading output. Given a third file, it only says it needs two files rather than naming the surplus argument. Given "-" for both files, it tries to read standard input twice. Its summary reads "1 celdas distintas en 1 niveles". Errors should say exactly what is wrong, and counts should use correct Spanish singular and plural.

Today `comparar` only checks that `args.size() != 2` and fails with "comparar necesita dos archivos.", so an extra argument is never named. Nothing stops both arguments from being "-", even though only one reader can take standard input. The summary always uses the plural forms. The other commands are moving to `refuseArgument` for unknown or surplus arguments, and to `countOf` for counts. I'll do the same here. Extra arguments are checked first, so `args[2]` is reported as surplus before the generic message, and I keep exit code 2, which this command already uses for usage errors. Then, once exactly two arguments are confirmed, I refuse "-" given twice with its own message.

The summary becomes "%1 en %2", filled with `countOf(cells, "celda distinta", "celdas distintas")` and `countOf(levels, "nivel", "niveles")`. Tests should check that a single difference prints "1 celda distinta en 1 nivel", and that "comparar - -" exits 2 with the standard-input message.